When a finished acting class has a damaged record, with a class id or difficulty outside the known range, the weekly feed still invents words for it: "Beginner", "Acting", or the first class name. It should leave out whatever the record does not really name.

Today the finished-class feed line builds the level with a ternary. Difficulty 2 gives "Advanced", 1 gives "Intermediate", and anything else falls to "Beginner". `actingClassName` returns "Acting" for ids past the end of the names table and clamps ids of zero or less to the first entry. So a record with id 0 and difficulty 7 reads "Beginner Audition Technique", and id 16 reads "Beginner Acting". Both are made up.

I'll read the level from a content table, as the class names already are. The level and the class name are each looked up and come back empty when out of range. A space goes between them only when both are present, which avoids a stray leading or trailing space. When both are missing, the line simply ends at "of ". That is awkward, but it is honest. The ClassNamesAndLevels cases should pin this down. Id 0 with difficulty 7 gives the bare prefix, and id 3 with difficulty -1 gives just "Improv". Id 16 with difficulty 0 gives just "Beginner", and a huge id with difficulty 3 gives the bare prefix. The content-table test also needs the new three-entry level list.